The worksheet style's `--x` and `--y` options take only plain decimal numbers for the section. A user who wants trigonometric curves over, say, -2π to 2π has to type a rounded value. The sides of a section should accept terms the way the fields of M do, such as `-2*Pi:2*Pi`. When a term is wrong, the error should say why. The x axis should also be able to carry ticks at multiples of π/N through a `--pi-teilung=N` option. Scientific notation in the unit and line-width options should get a clear refusal, and so should names containing control characters or line breaks.

Today the section option splits its value at the colon and reads each side with `signedNumber`. If either side fails, or VON is not below BIS, there is a single message: "erwartet VON:BIS mit VON kleiner als BIS, etwa -4:4 oder -0,5:2,5". So `a:b` and `--1:2` get the same answer as `3:1`, and nothing like `2*Pi` can get through. The tests pin exactly that generic message for the malformed inputs. Those cases have to be rewritten once terms are allowed. I drop the `--1:2` case because it is probably now read as a term rather than refused, and I don't want to pin that either way.

I want each side to go through the same evaluator the fields of M use, not a hand-rolled parser. That way `Pi`, powers and products behave identically in the window and on the command line. I keep the cheap path: a side that `signedNumber` reads stays a number. Only otherwise do I call `ZahlWert`. It reports through the global `FehlerText`, so I clear that before and after the call and carry its text, converted from Windows-1252 to UTF-8, into the message. The message names which side failed, for example "BIS „2*Pj“: Syntaxf. in Pj". Then comes "; " and the expectation, which now lists `-2*Pi:2*Pi` as an example.

The evaluator returns an `Extended`, so I must guard the conversion to double. The test `0:1e400` expects "ist keine endliche Zahl". The check is against non-finite values and anything beyond the largest double. `1/0` already yields the evaluator's own "Div. durch Null", and I pin that. A huge but finite side such as `-1e9:1e9` is deliberately accepted here as a number. The size of the paper refuses it later. An ordering error between two valid terms, `2*Pi:Pi`, keeps the old plain form with ": " and the expectation.

The unit and line-width options stay strict decimals. A user who types `1e2` deserves to know that exponent notation is the problem, not just the range. A helper that spots an e or E together with a digit can prefix "Exponentenschreibweise wie „1e2“ gibt es hier nicht; " ahead of the usual expectation. `--pi-teilung` takes a whole number from 1 to the new maximum of 12. Both `0` and `1,5` are refused, with a message explaining that N gives ticks at multiples of π/N. It must work both as `--pi-teilung=3` and as `--pi-teilung 2`, alongside other options. The help text gains lines for it and notes that `--x`/`--y` take terms.

Names passed by `--namen` end up as labels in a single line. A newline or a control byte there would break the layout, or worse, the output format. So I refuse such a name and report its position: "der 2. Name bei --namen …". Position is counted from one. The string `a\x01b` must be split in the source so the hex escape doesn't swallow the `b`.

The tests should pin the following. First, accepted terms evaluate to the right doubles, with 2π written out as a literal. Second, a large scientific number passes as a section. Third, `2^1:3^2` gives 2 to 9. Fourth, the exact message for each failure kind: syntax, division by zero, non-finite, ordering, pi division, scientific notation for both `einheit-cm` and `linienbreite`, and both kinds of bad name.